Broken dice pictures go unnoticed. When a dice file is missing, that colour's set just stops there and the remaining faces are drawn as nothing. A file that cannot be read gives an empty die, and a cut-off BMP shows black rows. The player gets no word about any of this. The game should name every missing or damaged dice picture in the same message as the other missing program files. It should draw an incomplete colour with a complete one and say which players changed colour. If no colour set is usable, it should refuse to start.

Today `LoadDiceSet` builds each file name from the letter and slot and returns at the first file that `folder.Exists` misses. Every later slot stays empty, and nothing records that anything went wrong. A file that exists but fails to decode is still stored, because the null image goes through `SetPicture` without a check. `DiceSet` hands back whatever set the "DiceType" points to, so a player whose colour is incomplete gets blank dice. I also want damaged BMPs caught. The reader fills the rows a truncated file lacks with black, and the result is not null, so the null check alone would miss that case.

I will make `LoadDiceSet` return whether the set is complete and keep walking the slots after the first failure, checking only that each file exists. That way the report names all of the missing files, not just the first. Each missing path, and each undecodable one found before the set has ended, goes into `m_DiceProblems`, and `m_DiceComplete` records which sets loaded whole. Before decoding, a small header check compares the file size with the pixel offset plus stride times height. It covers only uncompressed or bitfield BMPs with a header of at least 40 bytes and leaves every other format to the reader. I prefer falling back to the first complete set, white first, over leaving gaps, because a missing die is far worse than a wrong colour. `DrawnDiceType` returns the type itself when no set is complete, and `AnyDiceSetComplete` lets the caller refuse the game in that case.

Callers need to change as well. The main form should gather the dice problems and the missing sounds into one list and show a single message once loading finishes. It should add one sentence per player whose drawn colour differs from their own, and say the game cannot start when no set is complete. Its `exec` then returns closed without playing. The sound catalogue's problem callback should pass bare paths rather than per-file message texts, and the sound test's expectation for `hero.wav` has to change with it.

Tests should pin down several cases. With one file missing, every later missing file of that set is listed too. A truncated BMP counts as damaged, and so does a file that does not decode. An incomplete set draws with white, or with the next complete set when white itself is broken. Types outside 0 to 5 still give white's pictures. Cached pictures may be worth a look: a cached null image must still be reported.